On a Craigslist static list page whose items never close, each item's description and location fields run on to the end of the page. The parser copies, trims and whitespace-collapses all of that text for every item, so it becomes very slow on such pages. Parsing should stay fast even on hostile or broken pages.

ParseCraigslistStaticList takes the price and location text of each item with between(kStaticPrice, kDivEnd) and between(kStaticLocation, kDivEnd). When the closing div is missing, these views probably stretch to the page's end. The code then builds a std::string from the price view and runs CollapseWhitespace on the location view before trimming. So every item copies or walks the rest of the page, and the work grows with the square of the page size. The list keeps only AdLists::kMaxFieldBytes of a field anyway, so I will cut each view to that length before copying or collapsing. That keeps the cost per item bounded without touching how fields are found.

A clip before CollapseWhitespace can change the collapsed result near the limit. I think that is acceptable, because the store truncates there regardless, though the exact boundary handling probably still needs a look. Title and link are not touched. I also want a benchmark with an unclosed page, at 1 and 4 megabytes, so the time is pinned and can be compared with the well-formed list.